The temple scene renders far too bright. The stone and gold surfaces read as washed out under the scene's light, and the specular highlight flares badly at grazing angles as the camera circles. The other Cook-Torrance scenes have the same problem. I want the temple's materials toned down so the stone reads as dark stone, the gold as gold, and no blown-out glints remain. Separately, the slot enum and its static_assert should be laid out to fit the project's narrower line width, one slot per line, with every slot number unchanged.

The scene is a node table built in `build()`, indexed by the `Slot` enum. Materials are shared constants. `stone()` wires every stone draw to `kStoneAmbient`, `kStoneDiffuse` and `kSpecular`, and the gold pieces use `kGoldAmbient` and `kGoldDiffuse`. The stone diffuse is currently (0.5, 0.52, 0.6) and the specular is (0.35, 0.35, 0.4), both with alpha 1. The gold diffuse is (0.9, 0.6, 0.15). Under the scene's light these values saturate. The specular term also runs away where the view grazes a face, and with an orbiting camera that happens constantly.

The cause looks like a scaling mismatch: the colour values are far larger than the base Cook-Torrance shading can take. It is probably not a fault in the geometry. The sibling scenes show the same pattern, and the same correction is going into them: diffuse values cut to roughly a sixth, and specular either cut hard or removed. So I will keep the lighting path alone and retune the material constants. I could edit the shader or the light in `kSetLight` instead, but that would shift every scene at once. It would also mean rebalancing scenes that this adjustment already settles.

For the temple I will leave the ambient colours alone. Stone diffuse drops to about (0.05, 0.055, 0.075), keeping its cool blue tilt. Gold diffuse drops to about (0.15, 0.1, 0.02), keeping its hue ratio. Specular goes to zero, alpha included, with a short comment explaining that this light's highlight runs away at grazing angles. I am zeroing it rather than shrinking it because even a small specular still spikes at grazing incidence, and stone does not need a sheen. Two things still need a look. First, whether any gold draw also points at `kSpecular`. If it does, the gold loses its highlight too, and I need to decide whether that is acceptable. Second, whether the shader reads the alpha channel of the specular input. If alpha feeds something like blend weight rather than highlight strength, a zero there could change more than intended.

One edge case: with the diffuse this low, the ambient term now dominates. The stone ambient of (0.1, 0.1, 0.13) is actually larger than the new diffuse. Faces turned away from the light should still be legible, but the light's direction will show much less. I will check by eye as the camera orbits and watch that the crown's gold still stands out from the stone.

The enum reformat is mechanical. Each enumerator goes on its own line, and the group comments stay where they are. The order must not change, because the node table and `drawMesh` inputs refer to slots by these values. The `static_assert` gets rewrapped to the narrower width but keeps exactly the same checks: `kPlinth == 14`, `kCrown == 20`, `kColumns == 32`, `kMoonA == 50`, `kCaption == 58`, `kHaloB == 70`, `kSlotCount == 73`, and the rest. That assert is the guard that the reflow did not reorder anything. The other scene files get the same one-per-line treatment, and their long `drawMesh` calls get rewrapped.

The only check that can be pinned down is the compile-time one: the existing `static_assert` must still pass unchanged. The material change is visual. If there is a way to render a frame, it is worth confirming that no pixel on the stone clips to white while the camera circles, and that the gold stays distinguishable from the stone.